The region tools carry their own reader for ANALYZE frames and their own mask record, separate from how the rest of the suite reads volumes. The two can drift: frames may be looked up under different names, or checked differently, than elsewhere, and a mask does not look like any other volume. I want region means to read each frame through the suite's common ANALYZE reading, with files named by the study's frame count. A mask should be an ordinary volume that still says whether it came from NIfTI or ANALYZE, and still refuses non-whole labels.

Today `regions::read_analyze` opens the header with `fopen_input`, copies it into a `dsr`, and converts it through `info_from_analyze`. It refuses a non-finite `funused1` scale. It measures the image with `InputFile` before sizing a buffer from the header's claim, then widens each stored type to double with a local `widen` template. Next to it sit a `Grid` struct and a `Mask` struct. The `Mask` has a three-element `dim`, `voxel_mm`, an optional affine, a `nifti` bool and an int `labels` vector. Each is a near copy of the suite's general volume type and of its ANALYZE reading.

The near copy already causes trouble. `region_curves` builds paths with `frame_path(a.study, f, "hdr")`, and `frame_header` reads raw bytes with `fread`. Frame files are probably named with the study's frame count in mind. kinmap's Patlak run counts only the frames of its window, while refmap counts the whole study. So a path built without that count can point at the wrong file. I'll give `Args` a small helper that returns `last - first + 1` for Patlak and `nframes` otherwise. Both the frame read and `frame_header` will pass it along.

Rather than teach the private reader about frame counts, I'll delete it and `Grid`. Frames will then go through the shared reader from `analyze_io.h`, which gives back a `BasicVolume<double>`. `Mask` becomes an alias of that same type. Its labels live in `data` as doubles, its grid in `info.dim` with four entries, and `info.format` replaces the bool. The code already routes NIfTI masks through `nifti::read`, whose `volume.info` is that same `ImageInfo`. Making the ANALYZE side match means one path and no copying of fields. Keeping a separate `Mask` struct would need conversion code that adds nothing. In `region_curves` I build the three-element grid from `info.dim` for `check_mask_grid` and for the "not one study" comparison, and I pass `g->data` to `region_means`.

There are edge cases to keep. The whole-number check on mask voxels has to stay in `read_mask`, since labels are now stored as doubles. `labels_of` and `region_index` must still treat them as ints. The test case about a value that is no whole number stays for that reason. The refusals `read_analyze` gave, a NaN scale and an image shorter than its header's grid checked before allocation, must not be lost. I still need to look at whether the shared reader refuses both, and with messages that name the file.

Other changes follow from this. `regions.cpp` drops `analyze.h`, `fileio.h` and `<cerrno>` for `analyze_io.h`. `frame_header` becomes a thin wrapper over `read_analyze_header`. Every caller of `frame_path` and `frame_header` needs the frame count, and I'll have to find them all across the files that use them.

In the region tests, the tests of `read_analyze` go. That covers the scaling test and the NaN part of the faulty-frames test, which becomes a test of label name tables only. Their coverage belongs with the shared reader's tests, which I should confirm exist. The mask test should now pin down `info.dim` as {3, 2, 1, 1} and `data` as the doubles. It should also check that `info.format` says nifti for `.nii` names and analyze for the other spellings, and that `labels_of` still gives {1, 2, 7}. The means, index and grid-placement tests need only their fields renamed, with a fourth dimension of 1 and the format set from each case's `nifti` flag.